Removing a view today deletes its row and registry entries but leaves any drive letters assigned to it and its logon entry behind. Its directories are deleted unconditionally, even if the command is later undone. Removing a view should clean up its drives and logon entry. It should also let an undone removal get the directories back.

Right now view_remove does the store work inline inside InStore. It deletes the views row and removes the uuid and tag registry objects. If the command succeeds, it runs remove_all on the live and stored roots. With the new view_drives and view_logon tables, that leaves stale drive assignments and path-map links behind. Deleting directories outright also can't be reversed when the store rolls the command back. So I'm moving the work into views::RemoveView, which runs inside the command. It renames each existing root to a unique ".removing.<tag>.<n>" name under the home viewstore, and registers an OnRollback that renames it back. It reads the stored drive letters before deleting the drives, logon and views rows, then drops the registry entries.

The irreversible parts happen only after success, in a Removal struct whose Finish deletes the set-aside directories and calls UnlinkDrives. The header needs StoredDrives and UnlinkDrives declared for this. A test should pin down three things. After removal, no drive or logon rows remain for the tag and the links are gone. An undone removal restores both roots. A missing root is simply skipped.